The green band that clears space behind each column number above the board is too tall. Because the numbers are drawn after the pieces, the band paints over the top of every piece on the first row, so those pieces lose their tops. Only the strip above the board's top edge should be cleared, and the first-row pieces should stay whole.

In 描画_桝_数値, each column gets a green rectangle at (i + 0.1, 0.6) that is 210 wide and 400 tall. After that the black shadow digit is drawn, then the white digit. The pieces are drawn before this function runs, so whatever falls inside that rectangle is overwritten. Row 0.6 lies 240 twips above the board's top edge. The test that comes with this states the mapping as -300 + 600 × row, which puts 0.6 at twip 60 and the edge at twip 300. A height of 400 therefore reaches 160 twips into the first rank and erases the tops of those pieces.

Redrawing the pieces after the numbers or reordering the calls would also fix it, but shrinking the band is the smallest change. I'm giving the 240 a name with a comment so it doesn't drift back to 400. The row-number rectangles at column 10.1 keep their 400 height for now, and I should probably check later whether they clip anything. The test should pin the first rect to "rect 1.1 0.6 210 240 2", check 18 rects in total, and do the arithmetic that shows the band stops at the edge.